Several tests each build their own socket that listens on a loopback port: the silent server in the network-port failure tests and the refusing server in the app tests. The port helper follows the same steps too. I want one shared test helper for this, so the socket setup and its error handling live in one place.

Right now FreeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back and closes the socket. TSilentServer does the same steps and also calls listen with backlog 4. It throws a bare "silent server" message and leaves the socket open if setup fails. TRefusingServer does the same again with backlog 1 and calls qFatal. Neither server checks whether socket() itself failed. I'll make one class in the sim header: it owns the fd, listens with backlog 4 and throws std::runtime_error with strerror. It closes the fd if setup fails partway and again in its destructor. FreeLoopbackPort then just takes the port from a temporary listener.

The refusing server's thread reads the listener, so the listener member must be declared before m_thread to be built first. I'll start the thread in the initializer list, and the destructor joins the thread before the listener closes. The existing tests should pass unchanged; the never-negotiating test is the one that relies on the listen queue completing the connection.